Today a long `Ocean.step(count)` can only be stopped with Ctrl-C, and only when it runs on the main thread. A step running in a worker thread cannot be stopped, and the interpreter cannot exit cleanly while one is running. There is also no way to watch the ocean while it runs: to track a quantity over time, you have to call `step` in a Python loop yourself. Two things are wanted. First, `ocean.cancel()`, callable from any thread, which ends a running step at a whole chronon. Second, `step(count, record=f, every=K)`, which samples `f(ocean)` as it goes and returns the samples as a Table.

Right now `Step` releases the GIL and runs `ocean.Step()` `steps` times. On the main thread it takes the lock back about every 50 ms to call the signal handlers, so Ctrl-C raises KeyboardInterrupt between chronons. Any other thread has nothing that stops the loop. A GUI or a notebook that runs a long step in the background cannot abort it. An exiting interpreter either waits for the step or tears down state under it. The binding also returns None, so a caller who wants a time series loops in Python, one chronon at a time, and pays the overhead each time.

For cancellation, I check a flag between chronons: `self.CancelRequested() || EverythingStopped()`. These come from `PythonOcean` and the shared cancellation header. One chronon takes well under a millisecond, so checking on every iteration costs nothing worth measuring and makes the response immediate. A cancelled step returns normally, not with an exception, because the ocean is at a consistent whole chronon and its `chronon` says how far the step got. This differs from the sweep, which raises Cancelled because its partial rows would be lost. Here nothing is lost. `Step` now returns a bool that says whether it made every step. For that, `done` has to live outside the loop.

For recording, I call `f` at chronon boundaries with the GIL held. I thought about a callback inside the GIL-released loop, but that would mean reacquiring the lock every chronon. Instead I run `Step` in chunks of `min(every, remaining)`. After each chunk I reacquire the lock, since `Step` returns to the caller with it held, and call `f`. `f` also runs once before any stepping, so the first row is the starting state. The last chunk is cut to what remains, so the final chronon is always recorded. The catch is that each chunk re-enters `Step` and calls `MarkStepping`. If every chunk counted as a new step, a `cancel()` arriving between chunks might be cleared, or could fail to carry over. So `Step` takes `newStep`, and only the first chunk passes true. Probably `MarkStepping(false)` keeps the pending cancel request. I still need to confirm that in `PythonOcean`. If a chunk comes back incomplete, I stop, and the table holds what was recorded so far.

Edge cases: `f` must return a mapping, and a str is rejected even though it passes `PyMapping_Check`. From the second call on, its keys must equal the first call's keys, or I raise ValueError naming the chronon. A non-callable `record` raises TypeError. So does `every` given without `record`. `every` reuses `kEveryRange`, which is 1 to int32 max, shared with animate, and I note that in its comment. With `count=0`, only the initial row is recorded. Columns are built with `numpy.asarray` over the collected values. `chronon` is an int32 array. The Table goes through `MakeTable` with `TableKind::Columns`, with `chronons` set to `steps` and `stop_at_extinction` false.

Other changes: the step binding now receives `self` as a `py::object` so it can pass the ocean itself to `f`. It returns `py::object`, which is None when there is no record. The kStepForm gains the keywords `record` and `every`. The signature and docstring need updating, and `cancel` needs its own docstring. Separately, seed reading moves to a shared `ReadSeed` so the sweep and the ocean parse seeds the same way.

Tests should pin down the following:
- `cancel()` from another thread makes a huge step return promptly, without raising, at a chronon below the target.
- `cancel()` with no step under way does not shorten the next step.
- `record` with `every=3` over 10 steps gives chronons 0, 3, 6, 9, 10.
- The errors for a non-mapping return, changed keys, `every` without `record`, and a non-callable `record`.
- Cancelling during a recorded step keeps the rows recorded so far.